When a map file with UTF-8 marker names is loaded, the names are drawn, previewed and printed as if they were Windows-1252 text, so any accented name comes out garbled. The workspace should record what encoding its loaded names are in. Every surface it draws on should then render them correctly. Mapmaker loads should still be treated as Windows-1252.

Today the workspace keeps the marker table, the map files it was read from and the information text, but nothing about how the names' bytes map to characters. Everything downstream therefore assumes Windows-1252, which is what Mapmaker gives. A map file instead carries its own encoding, which the loader probably reports as UTF-8. I'll give the workspace an encoding member that defaults to Windows-1252, plus a public TextEncoding() getter. LoadPair resets it to Windows-1252, and LoadMapFile takes the file's encoding. The flag goes beside the table rather than being guessed per surface, because only the workspace knows where the names came from.

Then RenderPreview, DrawPage and DrawInto set the encoding on their surface before drawing. ProgressSurface must forward the setting to its inner surface, or the real canvas never learns it. The options and annotations windows need the encoding too, for showing names and for encoding names that are typed in. A test should give each surface the opposite encoding at the start. It should then check that after a map-file load and a Mapmaker load, the file and page surfaces both end up with the workspace's encoding.